The engine no longer makes a database just because a connect names one that does not exist. A mistyped name now fails instead of leaving a new empty database behind. The command line processor has no way left to make a database, because today it only connects. It needs a "create database NAME" form, with the owner taken from -u or defaulting to the caller. It must never make a database without a password. The password should also be readable from MARROWGATE_PASSWORD, with DB2EMBED_PASSWORD still accepted. Failures should exit cleanly with the usual codes.

Today main parses the options, takes DATABASE and any SQL arguments, and gets the password from DB2EMBED_PASSWORD or from a /dev/tty prompt with echo switched off. That prompt code is written out in this file. main then calls SQLConnect and runs the statements. It has relied on the first connect making the database. Now that the engine refuses to create on connect, a user of this tool cannot make a database at all. Creation is only reachable by setting SQL_ATTR_CREATE_DATABASE before connecting, so the tool has to set that attribute when it is asked to.

I will recognise "create database NAME" only when exactly three words remain after the options (argc - i == 3). Both keywords are compared without regard to case, in the style of DB2's CLP. This keeps normal use intact. A database that happens to be called "create" can still be queried, because adding SQL arguments changes the count. A create form that carries trailing statements is treated as an ordinary invocation, not a half-create. I will not add a separate flag: the DB2-like command reads naturally, and it is the name users already know.

Creation must never happen without a password. For create, the password comes from the environment, or it is typed twice at the prompt. If the two entries differ I print "The two passwords differ." and treat the password as empty. An empty password then stops the run with exit code 8 before any handle is allocated. An environment password is taken as given, without a second entry. The tty handling moves to a shared prompt helper, and the environment lookup moves with it so that MARROWGATE_PASSWORD and the old DB2EMBED_PASSWORD are resolved in one place. Because of that, the termios and unistd includes leave this file.

I also want cleaner exits. The old unreadable-script path returned 8 while still connected, so it never disconnected and never freed the handles. The connect-failure path did the same. I will check that the script is readable before connecting, but only when no SQL arguments are given and we are not creating. I will then restructure main around a small Connect helper that prints diagnostics, and a RunStatements helper. With that, disconnect happens only when a connection exists, and both handles are always freed. The exit code stays 8 for a failed connect, 4 for a failed statement and 0 otherwise. A successful create prints the DB20000I completion line and runs nothing else. Autocommit and the final commit apply only to the statement path.

Other code still assumed that connecting creates. The test client gets a way to create, and the API tests set up their database with it. The benchmarks and the provider session need to set the create attribute explicitly, and the provider does so through a CreateDatabase specific option. I should probably look for any other scripts or callers that ran db2embed against a fresh name, because they will now fail with SQL1013N and need a create step first.

Tests should pin down several things. "create database NAME" makes a database that a later plain run can connect to with the same owner and password. Creating with no environment password and no tty input exits 8 and leaves no file behind. Mismatched prompt entries also refuse. Creating over an existing database reports the engine's error and exits 8. A plain run against a missing name exits 8 with the SQL1013N message. An unreadable -f file exits 8 without connecting. Keywords should be accepted in any case, and "create database" followed by extra SQL should not be taken as the create form.